An executable file whose data bytes would run past FFFFh should be refused. Today such a file is not checked for this. A file's data area starting near the top of memory with too many bytes would have its last bytes wrap over 0000h. Such a file should be refused as a whole, with a message naming the line at fault, and nothing loaded.

The header of FicheroEjecutable says a reading checks the whole file before anything uses it and refuses a bad file with one message naming the faulty line. That promise does not yet cover the data area's extent. A start address plus a count that passes 0x10000 is probably accepted today, and the last bytes would wrap into low memory. The check belongs in interpretaLineas, next to the other header checks. It compares quint32(direccionDatos) + numDatos with 0x10000 so the sum cannot overflow 16 bits, and it fails on line 8, the data count's line. The comment on the class needs a clause saying so. The translator gets the same check in pass 1 so it never writes such a file.

The boundaries matter. FFF8h with 8 bytes, FFFFh with 1 byte, FFFFh with 0 bytes, and 0000h with 65536 bytes are all valid. FFF8h with 9 bytes, FFF9h with 8, and 0001h with 65536 are refused. Tests should check each of these, and should confirm that memory is untouched and exactly one dialog appears when a file is refused.